The compiled game tables file has no record of which mob becomes which item, so there is no shared answer when an animal is stabled, carried as a pet item, or bred. Stables save a raw mob kind instead of a stable number. The mob-to-item table should be compiled from content, written to the game tables file, read back at load time, and refused if it is malformed. That way saves and pets use one agreed mapping.

Right now writeGameTables stops after the catalogue, and readGameTables reads the difficulties, book and catalogue. It then checks that the reader is still ok and that no bytes are left over. Only after that does it ask gameTablesProblem to validate the contents. The new table, tables.mobItems, belongs at the end of the file. It is written as a u16 row count followed by fixed-width rows. Each row holds mob, stableIndex and item as u16, group and sex as u8, then young, youngIndex and stableBlock as u16. I'm putting the per-row packing in small writeMobItem and readMobItem helpers so the two sides cannot drift apart. Because the layout grows, the version byte has to go up. The test for "a later version" therefore has to use 3, which probably means the current version becomes 2.

The row count is read before anything is allocated. If it is above mob_items::kRowCount, I refuse with "too many mob item rows" right away. Building the rows vector from an arbitrary u16 would be wasteful. A count of exactly the limit is allowed. A short count, such as 137 rows instead of 138, is left for gameTablesProblem to report, along with out-of-range mobs and items. A file cut short still ends up in the existing "ends early" check, because the reader tracks ok. Tests should check that every row round-trips. They should also check that a count byte past the table is refused, and that a short table and bad mob or item values are refused with row-specific messages.